When the print run is torn down, for example when the program quits, a document still being handed to a print queue is given up: its lp is killed and the document is lost. That document should still reach its queue. The run's other behaviour stays as it is today: nothing is called back after the run goes away, and the records of unfinished runs stay so the next start can offer their documents.

Today PrintRun::Current holds the hand-over as a QProcess owned through GiveUpHandOver. In step, a queue taker catches the document that PrintDocuments makes, and printer::handOver starts lp. Destroying the run disconnects that process, kills it and deletes it, so quitting mid-hand-over drops the document. The fix is to stop owning the process here. The hand-over moves to the printer side, one queue per printer, and it reports through the RunProgress ended callback, with jobTitle naming the job from unfinishedprints::JobName. The run then only hears when a document has ended, in documentEnded. The queue taker and the handing member go away, and the destructor comment changes to say the document still goes to its queue.

There is a catch. ended can fire synchronously while step is still inside PrintDocuments, for instance when no default printer is known or when nothing is handed over. So I add m_stepping, and documentEnded must not re-enter step while it is set. It also must not call back into a run that is already destroyed, so the callbacks need a guard, probably a QPointer on m_context. Tests should check that every document reaches its queue exactly once or is offered at the next start, that none is told printed before the queue holds it, and that a program quitting while a report waits ends cleanly.